Three programs each tear down the uploaded volume and transfer function with their own copied sequence of frees and texture unbinds, and these copies have drifted. The headless run never unbinds the textures or releases texture resources. Every program should end with the same complete, shared clean-up.

Today `cleanup()` in the viewer frees `d_volumeArray` and `d_transferFuncArray`, nulls them, and unbinds `tex` and `transferTex` inline. `releaseScene()` in another file repeats the same five steps. The headless `runHeadless()` frees the two arrays but skips the unbinds and never calls `gpu::releaseTextureResources()`. Copies like these drift apart, and the headless path already has. I want one routine, `releaseUploads()`, next to the upload code that owns the arrays and textures. It calls `dropVolume()` and `dropArray(d_transferFuncArray, transferTex)`, so the logic that pairs each array with its texture stays in one place. I'm not adding yet another local helper, because that would keep the pairing far from where the arrays are bound.

Here `cleanup()` becomes `releaseUploads()` followed by the existing `gpu::releaseTextureResources()`. That needs the upload header included. `releaseScene()` becomes a one-line forward. The headless path gains both calls. I should check that `dropVolume` and `dropArray` null the pointers and tolerate already-null arrays, since `releaseScene` may run before `cleanup`. A test should call the release twice and after a failed upload, then check that both pointers are null and that no unbind or free runs on a null array.